Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The test helpers can only write plain single-colour JPEGs, so nothing can check that a photo with such a tag ends up upright. The tests need a way to produce a small JPEG with a known layout and any chosen orientation tag, so that loading photos the right way up can be pinned down.

The existing helper, WriteJpeg, fills a whole image with one colour and saves it. A uniform image looks the same after any rotation or mirror, and Qt's saver does not write an orientation tag, so neither problem can be tested with it. I want an image that is asymmetric under all eight orientations. Quadrants do it: red top-left, blue bottom-left, green top-right, white bottom-right. Each rotation or flip moves red to a different corner or swaps green and blue, so checking one or two corner pixels tells the cases apart. I return the bytes instead of writing a file, so a test can save them, feed them to a reader or build a drop from them. With orientation 0 the plain JPEG is returned, and an empty array means the save failed or gave too few bytes.

For the tag I build the APP1 segment by hand and put it right after the two SOI bytes. It holds "Exif" and two zeros, a big-endian TIFF header whose first directory is at offset 8, and a single entry for tag 0x0112, type SHORT, count 1. The value sits left-aligned in the four-byte field, and the next-directory offset is zero. The segment length counts its own two bytes. Odd sizes are fine because the halves just round down. A test should check that loading each orientation gives an upright image with red at the top-left, probably through the same path the photo drop uses.